Each cursor's file name is written in two places: the shared list of the game's cursor slots and the cursor generator. The two can drift apart without anyone noticing. The texture name arrays also repeat names that the generators already carry. Each name should be defined in one place.

Right now MakeCursors returns NamedCursor pairs, each with its own file name. kCursors in the game_image_files namespace lists the same thirteen names, in the order of the game's cursor slots 1 to 13. Nothing checks that the two lists agree. kJpegTextures and kHudTextures duplicate texture names in the same way. As far as I can tell, only the tests use them, to check counts. I will make kCursors the only source of cursor names. MakeCursors will return plain AnimatedCursor values in slot order, and GenerateGameImages will pair each one with kCursors by index. If the two counts differ, the generator throws a std::logic_error, so a mismatch fails loudly instead of leaving files misnamed. I'm not moving the names the other way into MakeCursors, because kCursors records the slot order that the game depends on.

I'll drop the two texture arrays and the now-unused include of string. The test that loads every texture already lists each name with its size, so its assertion against the arrays can go. The regeneration test still needs the file count, which becomes the eleven textures plus kCursors.size(). It should keep confirming that a second run produces identical bytes for every texture and every cursor.